Texture transforms and generated texture coordinates do nothing in the Direct3D 8 layer today. Games that scroll or scale textures through the D3DTS_TEXTURE0–7 transforms, or that ask for camera-space position, normal or reflection coordinates through the high half of D3DTSS_TEXCOORDINDEX, draw with plain vertex coordinates. Water, environment maps and animated surfaces look wrong. They should render as Direct3D draws them.

Right now the header defines only D3DTTFF_DISABLE. The device keeps world, view and projection matrices but nothing per texture stage, so a SetTransform to a texture slot goes nowhere. I need the other D3DTTFF counts, PROJECTED, and the D3DTSS_TCI generation modes. I also need eight stored matrices, indexed from D3DTS_TEXTURE0 by stage and starting as identity. SetTransform then has to fill them. ApplyStages loads them into GL's texture matrix for each active unit when the flags' low bits give a count. The TCI modes map to GL texgen: normal map, eye linear, or reflection map. For eye linear I set the planes under an identity model-view, so that eye positions pass through unchanged. That needs glPushMatrix and glPopMatrix in the loader table.

The tricky part is the two-component case. Direct3D extends a (u,v) pair with 1 in the third slot, while GL puts 0 in the third slot and 1 in the fourth. So for a two-component passthrough set, the matrix's third and fourth rows have to swap. With generated coordinates no swap applies. Projection also differs: GL always divides by the fourth output, but Direct3D divides only when PROJECTED is set, and by the last counted component. That still needs careful handling. A test should pin two things. First, a two-texel red/green texture shifted by half its width through the third row shows green first. Second, eye-position generation produces the expected coordinates.